The flow-unit conversion form's source does not match the project's formatting conventions. Some lines run past the column limit, including the volumes table, the choose_unit call in Combo2_Click and a field declaration in the matching header. The two GotFocus handlers are squeezed onto one line each, and there is a stray blank line near the top. I want these files brought in line with the house style so that the auto-formatter stops reporting them and real edits produce clean, readable diffs. Behaviour must not change at all.

Right now the file mostly follows our formatter's style, but a few spots break it. The constexpr volumes array of Quantity entries sits on one line that is too wide. The choose_unit call inside Debits::Combo2_Click passes a long braced Side initializer on a single line. Debits::Combogaz_GotFocus and Debits::Comboliquide_GotFocus are written as one-line function bodies, while every other member function has its braces on their own lines. There is also a doubled blank line before the "42 flow units" comment. In the header, the Field<std::int16_t> declaration of debit_don_volume and debit_result_volume overflows the same limit.

These changes are purely about layout, so I take the formatter's output and don't hand-tune anything. I break the array initializer after the opening brace, align the continued choose_unit arguments under the first one, and expand the two GotFocus handlers into normal multi-line bodies. I drop the extra blank line and split the header declaration after its first declarator. Hand-picked line breaks would drift from what the tool produces and cause churn the next time someone runs it. Making short functions allowed on one line would be a config change that affects the whole codebase, which is more than this needs.

Nothing semantic may change. The coefficients, the strings "m3", "(litres)dm3" and the rest, the order of the Side fields, and the call to calcdebit after choose_unit all stay the same. Checking this means confirming that the project still builds and that the formatter's check passes on both files. A quick look that Combo2 still picks units the same way is enough; no new tests are needed.